When a sender only ANNOUNCEs a stream and then sends keep-alives such as OPTIONS or GET_PARAMETER, the server wrongly counts that sender as streaming. A receiver that no SETUP has started should not count as stream traffic, so an idle announced session does not look like a live stream.

Today raop_conn_streaming reports a connection as streaming whenever conn->rtp is non-null, or when mirroring is set up. The ANNOUNCE handler already creates the rtp receiver, so from that point on every later request on the connection counts as stream traffic. That includes plain keep-alives. The sender then shows up as heard through stream_traffic_flows even though no SETUP ever started a receiver. A receiver whose client has gone also probably still counts, because the pointer outlives the thread.

Checking the pointer is the wrong test. I would rather not move receiver creation from ANNOUNCE to SETUP, because the SDP is parsed there. Instead I'll add raop_rtp_running, which takes the rtp mutex and returns running && !ended. It must treat a null rtp as false. raop_conn_streaming will then use it. The test should ANNOUNCE plain ALAC, then send OPTIONS and GET_PARAMETER. It should check that the ANNOUNCE and OPTIONS replies succeed and that the sender does not register as streaming.